String escapes in templates (\x, \u, \U) are not validated. Non-hex digits, too few digits, values beyond U+10FFFF and surrogate code points are accepted, mangled or crash with a stray exception. Each of these should be rejected with the usual "bad escape in string" error.

Today the parser checks only that `digits` characters remain in `rest`, then hands that slice to `std::stoul` with base 16 and casts the result to `utf8proc_int32_t`. `stoul` is too permissive. It skips leading whitespace, takes a sign or a "0x" prefix, and stops quietly at the first non-hex character. So something like \u12 followed by the closing quote is probably taken as a short escape rather than rejected. A slice with no leading hex digit, such as "g0", makes `stoul` throw `std::invalid_argument` instead of going through `fail`. Values like \Uffffffff wrap negative after the cast, and out-of-range or surrogate values are passed straight to `utf8proc_encode_char`, which probably emits nothing or invalid UTF-8.

Checking the end pointer from `stoul` would still leave signs, whitespace and prefixes accepted. Instead I will walk the slice myself. Every character must pass `isxdigit`, and I will call `fail` as soon as the running value exceeds 0x10FFFF, which also keeps the int32 from overflowing. After the loop I reject D800–DFFF. Tests should feed each bad form (a non-hex digit, too few digits, \U00110000, a lone \ud800, \Uffffffff) and expect "bad escape in string".